When the tray goes over its item limit, the oldest entries are moved to the Trash right on the main thread, one after another, before the listing is reloaded. Each move takes a little time, so evicting several entries stalls the UI. Eviction should feel instant: the tray should show what it keeps at once, and the moves to the Trash should happen in the background. An entry that cannot be trashed should come back and be logged. Quitting partway must never leave an entry half-trashed or lost.

Today `evictOverLimit` picks the earliest arrivals beyond the limit, checks each candidate's identity, and calls `trashOrKeep` synchronously for each one. So the main thread waits on every move to the Trash. The drops worker in this file already runs copies and moves into the tray in order, one entry at a time, and can be cut short through the shared `m_stop` flag. I'll put eviction on that same worker. That keeps it ordered after the drops that came before it, and it will share the same abandon path. I won't spin up a separate pool, because that would race with the copies landing in the tray.

`ShelfDrops::trash` takes a list of path-plus-identity pairs. On the worker it re-checks each identity before moving, and skips any entry that something else has replaced. It stops between entries when `stop` is set. It then returns the paths that failed to the main thread, unless `m_stop` has since been swapped out, which means abandoned. `m_trashing` counts runs under way so the controller can report them. `abandon` has to act even when no drops are pending but a trash run is, and it resets the count. The first eviction of a run also calls `removeUnfinishedTrashing` on the tray path. That cleans up Trash records that a process which died mid-move left behind, and `m_mendedTrash` makes sure it happens only once.

The controller side hides the evicting paths from `reload` until the callback arrives. It then logs the failures, which show up again in the listing. `stop` clears that hidden set. Tests should check several things. A replaced entry is skipped. Failed moves are reported and come back. After abandon, no callback fires and the trashing count is zero. Evictions run after the drops queued before them. And the mending step runs only on the first eviction.